Test Connection does not consult the user's known_hosts. A server already listed there is still asked about, and a server whose key differs from the listed one is not refused. Publishing should read known_hosts, including entries with hashed host names, and act on it.

Today the digest header offers only SHA-256 of bytes and files, plus the SSH and TLS fingerprint forms. Nothing can compute what ssh puts in a hashed known_hosts line, which is an HMAC-SHA1 of the host name keyed by a salt. Without that, a hashed entry can never be matched against the server we are connecting to. So I am declaring HmacSha1(key, data) next to the other digests. It returns raw bytes, because the caller compares them with the base64-decoded hash from the line. It does not return hex. The implementation uses OpenSSL's HMAC with EVP_sha1 and throws if that fails. While I am in that code, the hand-rolled hex loops and the EVP_EncodeBlock call move to the shared EncodeHex and EncodeBase64 helpers.

The known_hosts reader and the new ServerChanged failure use this. A mismatched key must be refused and never offered for trust. The header comment also needs to list the new digest. A test should pin down three cases: an unknown host asks once, a held key asks nothing, and a different key fails with "has changed".